Several window-design files each carry their own private copy of the same small helper that builds a control row from its name, array index, kind, container and geometry. Other files fill in those fields by hand. The copies differ slightly in their signatures: some take the container as a plain string, one has no container at all, and a test keeps yet another copy. That makes design code inconsistent and easy to get subtly wrong. I want one shared way to build such a row, used by every design and by the tests, with all the window designs coming out exactly as they do today.

In this file a local helper called Riga builds a ControlDesign. It takes the name, index, kind, a container given as a const QString&, and left/top/width/height. It assigns the container by wrapping the string as {container}. Cornice, Tendina, Riquadro, Titolo, Pulsanti and DisegnoFrmInizio all go through it, passing {} when there is no container. Another design file has an almost identical Riga that takes a ControlRef. A third has a Riga with no container parameter. A fourth fills name, kind and geometry field by field, and a test defines its own Row in an anonymous namespace. They all do the same thing with slightly different signatures.

The cause is simply that there has never been a shared constructor-like helper next to ControlDesign, so each design grew its own. I am going to declare one function, Row, in the header right after ControlDesign. It takes a QString name, an int index, a ControlKind, a ControlRef container and the four geometry ints, and it leaves every other property at its default. Its definition goes into the implementation file that goes with that header. I still need to look at which source file is the natural home. The local copies then go away, including the test's. If the test's copy stayed, it would collide with the shared one, or at best make calls ambiguous.

I could keep this file's const QString& container signature instead. But the other design file already passes {container} and {f} into a ControlRef parameter, and a ControlRef is the real type of the field, so taking ControlRef is the more general form. The catch is that callers here pass a bare QString, such as titolo or QStringLiteral("frmTitolo"), straight into that parameter. ControlRef is currently an aggregate with a default member initializer for index, and an aggregate cannot be built implicitly from a lone QString. So I will give ControlRef a non-explicit constructor taking a QString defaulting to empty and an int index defaulting to -1. Then a bare string converts, {} still yields an empty name with index -1, and {container} keeps working. The member initializer for index moves into the constructor's default, so default-constructed refs keep index -1.

For this file the edit is purely mechanical: every Riga call becomes Row with the same arguments. The Option1 and Option2 loops keep their real indices, everything else keeps -1, and the timer and menu keep their zero geometry and empty container. In the file whose helper lacked a container, the calls gain an explicit {} in that position. In the file that set fields by hand, Etichetta and Chiudi switch to Row with index -1. That matches the old behaviour, since ControlDesign's index was previously left at its default. I should confirm that ControlDesign's own default for index is -1, so nothing changes there.

Edge cases are mostly about defaults. An empty container has to mean top-level as before. Making ControlRef's index a constructor default rather than a member initializer must not change any other place that builds a ControlRef with brace initialization by name and index. Those calls still compile because the constructor takes exactly those two parameters in that order. Any designated-initializer use would break, though, so a quick search for other ControlRef constructions is worth doing.

A test should pin down that Row sets exactly name, index, kind, container and the four geometry fields, and that every other field, such as caption, colours, visible, enabled, tabIndex and interval, stays at its ControlDesign default. It should also check that an implicitly converted string container gives index -1. The existing design tests should show the forms' control lists unchanged, which is the real guarantee that this consolidation is behaviour-neutral.